A read can sit retrying against a radio that does not answer, and the only way out is to interrupt it. When the user presses Ctrl+C, the read should stop cleanly and behave like a normal command-line tool: exit with status 130, print exactly one line to standard error starting "q7cli read: stopped", and leave no output file behind, not even a partial or empty one. Once the retries begin, the tool should tell the user that Ctrl+C stops the read. This behaviour should be covered by an end-to-end test against the simulator.

The end-to-end CLI tests already run q7cli against q7sim through a real pseudo-terminal, covering reads, writes and a write that is cut off. None of them covers the user interrupting a command. A read against a silent radio retries, so a stuck user needs Ctrl+C to get out. That path should have a defined result: 130 (128 plus SIGINT, as shells expect), one stderr line, and no file at the output path.

For the test I start the simulator with "--mute" and "--baud" "0", which probably keeps it from answering so the CLI falls into its retries. Then I launch the CLI as a separate process so I can send it a real SIGINT. The timing needs care. If the signal arrives before the CLI is ready to handle it, the default action kills the process, and neither the exit code nor the message is tested. So the CLI prints a hint containing "Ctrl+C stops" once the retries begin. The test waits for that line before it signals, and Ctrl+C is honoured from then on. After the signal I check four things: the exit code is 130, stderr holds exactly one newline, stderr starts with "q7cli read: stopped", and the output path does not exist. Counting newlines catches stray progress text or a second error line printed by the abort path.

Supporting this needs more than the test. The read command needs a SIGINT handler that unwinds the retry loop, prints the single line and exits 130. The read must not create the output file until the data is complete, or must remove it on interrupt; which one applies still needs a look. The test process helper also needs to wait for a stderr line, deliver a signal and collect the exit code and stderr. I should check whether test::CliProcess already does this or has to be written.

While I am in this file, I am moving the local fileBytes and patternFile helpers into a shared header under comm, in namespace test. Other tests can then build the same distinct-byte data file, with its valid model, its 400–470 MHz band and the key bytes the write leaves as they are, without copying it. This file keeps using both helpers through using-declarations, and the existing tests stay as they are.